Keeping a news row's read mark when a channel list page is stored again happens only inside the list controller, as a hand-written lookup-and-merge over each row. The storage tests never exercise the exact path the lists use. I want one storing path on the news row that the lists rely on, and tests for it. It must keep a row's stored read mark across refreshes while taking the server's other fields. New rows must start unread, stored rows must keep their order, and a page that fails part way must store nothing.

Today `VQNewsListViewController::storePage` opens a default write and walks the rows itself. For each row with a `newsID` it queries the store for a match and ORs the stored `isRead` into the incoming row, then it calls `addOrUpdate` on every row. That logic belongs to the row type, not the controller, and none of the tests in this file touch it. This file only checks that a page failing half way leaves nothing committed.

I'm moving the storing onto the row class as `VQNewsCellRealm::storeReceived`. It runs inside the caller's transaction and uses `addOrUpdate` with `isRead` as a kept field. Server rows never carry a read mark in their JSON, so keeping the stored mark gives the same result as the old OR. It also drops the separate per-row query. The rows vector is passed by reference so the caller sees the stored marks afterwards, and the list shows them. A controller-side helper could stay private, but then the path the lists use would stay untested, and a second list would probably copy it.

The first new test goes through `storeReceived` directly. It stores rows 1 and 2, marks row 2 read through a plain `addOrUpdate`, then stores a refreshed page of 3, 2 and 1 in which row 2 has a new title. It should pin down several things. The in-memory rows come back with the right marks: row 3 and row 1 unread, row 2 read. The stored row 2 equals the refreshed one, so the new title landed and the mark survived. Row 3 is stored unread. Reading the objects back gives 1001, 1002, 1003, which means an update must not reorder rows as a delete-and-reinsert probably would.

The second test covers failure. It stores a read row 4 first. Then it opens the same database file with plain sqlite and adds a trigger that aborts any insert whose `newsID` is 1015. That stands for a rule the file refuses, and it fires late enough that earlier rows in the page have already been written. The page of twenty includes a changed title for row 4. Run through `store->write`, the call should return a failure in `db::kStoreErrorDomain`, which is why the test includes the StoreError header. Only one committed row may remain, and row 4 must still equal the read copy stored before.

Beyond this file, the controller's `storePage` switches to the new function while keeping its report on failure. The header declares it with a forward-declared `db::ObjectStore`, and the cell's source file includes the store header.